A text file whose name is not UTF-8 can be read but never saved: the writer refuses it, since Qt would write it under another name. It should save under its own bytes, whole or not at all. Reports of a truncated file should also give the line number.

Today CTextWriter::Open checks HoldsRawBytes on the native path and returns false, because QSaveFile would write the name as UTF-8, which is a different file. Refusing is the only safe answer while QSaveFile is the only backend. Writing such a name with a plain unbuffered file would lose the all-or-nothing replace. So I keep QSaveFile for ordinary names and hold a second object, CRawNameSaveFile, forward-declared here, for raw-byte names. A private Write dispatches to whichever one is open, so Raw keeps its FailWritesAfter truncation for both. Open must reset both members first, IsOpen must check either, and Commit must commit and reset the raw one.

The test for the non-UTF-8 name should pin three things: the old contents stay until commit, the new contents appear after it, and no mangled name or temporary file is left behind. Separately, the map reader needs LinesRead. It counts the line feeds before the position and adds one if it is partway through a line, so "ends early at line N" can be reported.